SDK clients speaking protocol version 2 or later cannot list, load, save or delete the keyboard's profiles today; those requests are ignored. They should work by name, with the program enforcing its own rules. Separately, a fast client that packs many colour updates into one read should not flood the keyboard with every stale frame.

Right now Handle has no cases for the profile request ids, so they fall through like unknown ids. Every Direct LED update also calls hub_.DirectFrame straight away, so a burst of updates arriving in a single recv pushes each intermediate frame to the keyboard. My plan is to add ProfileNames and ProfileRequest to SdkHub. The server answers the list itself from ProfileNames, writing a size, a uint16 count (capped at UINT16_MAX) and the names as text. Save, load and delete go to the hub with their packet id and a name decoded by DecodeSdkString. A missing or bad name gets dropped and traced. Clients below kSdkProfileVersion are ignored. The hub only queues the action, because its limits and the rule that the last profile stays belong to the program. KeyboardHub maps the id to NamedProfileRequest and calls RequestByName, which still needs checking.

For frames, I'll split ReadFrom into feeding the parser, HandlePackets, and SendPendingFrames. An update only sets a per-device flag, and after the read the newest colours go out, but only if the device is still in Direct mode. A mode chosen later in the same read therefore suppresses the frame. RefreshControllers may change how many controllers there are, so I'll guard the index against controllers_.size(). Tests need to cover the exact list bytes, the three forwarded requests, the three dropped bad names, and version 1 being ignored.